The check that decides whether a packet may be sent is written out by hand in several places: the server-side client's setupPacket, its list sender, and the client base's setupPacket. It tests that the packet is valid and no longer than KvNetPacket::MAX_LENGTH. These copies can drift apart. The rule should be stated once and applied the same way wherever packets go out.

Today KvServerClient::setupPacket and sendListPacket each test the same condition, and KvClientBase::setupPacket repeats it: a packet goes out only if isValid() holds and getFinishedLength() does not exceed KvNetPacket::MAX_LENGTH. The reasons sit in a comment that is copied along with it. Every reader refuses a frame past the limit, and a packet that refused a write is missing bytes its reader expects. If one copy is edited, for example to change the bound or add a condition, the senders disagree about what counts as whole. I will move the predicate into one shared helper under packet/, next to KvTrafficLog, and call it from each place. The helper only answers yes or no. Logging stays with each caller, because the messages differ: the server names the command or "unknown", and the client base logs through its own member.

The logic must not change. The bound stays inclusive, so a packet of exactly MAX_LENGTH still passes and one byte more fails. An invalid packet fails whatever its length. Any other copies of this check in the project probably need a look so they use the helper too. Tests should pin the boundary at MAX_LENGTH and MAX_LENGTH+1, check that an invalid short packet is refused, and check that an oversized list is still not sent.